The report tests for the till repeat the same loop in several places: run each report, then check its exit status and output. The copies have drifted. The first case also requires that nothing is written to the error stream, but the two refund cases (after a cancel, and after a restore) never check it. A report that prints a warning next to correct output would pass there unnoticed. Every report case should be held to the same three checks, and adding a new batch of cases should not mean pasting the loop again.

Today each test in the Till fixture builds a local array of Report values (a name, the admin arguments, and the expected output) and then loops over it. For each report it calls report(args) and checks that run.status is 0, with the name and run.errors in the failure message, and that run.output matches. GroupsAndPicksByTheSaleAndItsUser has a third check, that run.errors is empty. The two loops in RefundsFallToTheirDayAndUserAndTheirBookingsGroup, one over "cancelled" and one over "restored", leave that check out. So the same intent exists in three places at two levels of strictness, and the weaker copies probably came from copying the loop before the errors check was added.

The root problem is duplication. The fix is to keep a single copy of the loop and have every caller use it. I will add a protected member, expect, to the Till fixture. It takes a const std::vector<Report>& and runs the full set of three checks, including the empty-errors check. It has to be a fixture member rather than a free function, because it calls report(), which reads dir_ and goes through runAdmin. Each test then passes its table straight in as a braced list: expect({ ... }). That removes the named arrays, which existed only to be looped over.

Because the fixture now names Report in a member signature, the Report struct must be declared before the Till class. I will move it up to sit right after Entry. Its fields stay the same, so the existing brace-initialised entries keep working unchanged. A braced list of those entries converts to std::vector<Report> the same way it built the old C array. The const char* name and std::string output fields initialise as before.

I thought about a gtest parameterised test or a custom matcher. Parameterised tests don't fit well: each group of cases depends on journal state written by earlier steps in the same test, like the cancel and then the restore in the refunds test. A helper that runs a table against the current scratch directory matches how these tests are already built. I am also leaving the one-off checks outside the table as they are. The UTC-10 "east" run passes a different tz, and expect always uses the default "UTC0" through report(args). Passing a timezone through the helper would add a parameter that only one call needs.

The main risk is behavioural. The refund reports will now fail if the admin tool writes anything to stderr. This is deliberate, but I need to confirm those commands, including the fixed-width table output that shows the carol and total rows, really run without warnings. If one of them legitimately warns, the expected output should spell that out rather than the check being dropped. The helper uses EXPECT rather than ASSERT, so one failing report does not hide the ones after it. The name prefix on each message tells them apart.

The tests themselves pin this down. After the change every table entry in both tests must exit 0, produce exactly the expected output, and leave errors empty. That covers the by-user, by-movie, sold-date, cancel and restore views. No expected strings change. The only difference in coverage is the stricter stderr check on the refund cases, and rebuilding and running the Till suite will confirm it holds.